When a fleet run has no label list, the summary text still reports "未传送 0". That count means nothing without a list, and it suggests every listed label was reached. The summary should leave 未传送 out entirely when the run has no list. When a list exists, it should keep the item.

Right now FleetSummary::text() goes through every kind and appends "name count" for each one, joined with "，". So it always prints 未传送, even for a run whose labels().list() is empty. In that case m_notLoaded stays empty because there is nothing to iterate, and the text shows "未传送 0". A count of zero there is misleading. A run without a list has no labels it failed to reach; it simply has no list. I'd rather not hide the item whenever the count is zero, because a run that has a list and reached every label should still say "未传送 0".

So the constructor records whether the list is non-empty in m_hasList. text() skips Kind::NotLoaded when m_hasList is false, and the text comment is updated to say this. I also expose a hasList() accessor, because a view that shows per-kind entries probably has to make the same choice; those callers still need a look. Tests should cover three cases: an empty list drops 未传送 and keeps the other three items in order with correct separators; a list where every label was loaded still shows "未传送 0"; and a list with missing labels shows their count.